The lazy tree helper in our tests is more verbose than it needs to be. Its parent window procedure nests two casts and two conditions just to fill an item's children when it is expanded. The member and return statements are also spread over extra lines, unlike the compact style used in the other test fixtures. I'd like the helper tidied so it reads flat and consistent with the rest of the tests. Behaviour must not change: items are filled only on expansion, and every notification is answered the same way.

Today, when `current` is set, `ParentProc` handles `WM_NOTIFY` in steps. It reads `lParam` as an `NMHDR` and checks for `TVN_ITEMEXPANDINGA` or `TVN_ITEMEXPANDINGW`. Only then does it reinterpret the same pointer as `NMTREEVIEWA`, test `action & TVE_EXPAND`, and call `FillChildren` on `itemNew.hItem`. Every `WM_NOTIFY` in that state returns 0, and anything else goes to `DefWindowProcA`. The nesting adds nothing. `hdr` is the first member of `NMTREEVIEWA`, so reading the code through that one pointer reads the same bytes as the separate `NMHDR` view.

I'll cast once to a const `NMTREEVIEWA`, take `hdr.code`, and join both tests with `&&`. The one subtle point is order. `action` and `itemNew` mean something only for an expanding notification, so the code check must come first and short-circuit before `action` is read. I'll put a comment there so nobody reorders it. I could use a switch on the code, but with one interesting case that is heavier than a single condition. The return value and the `DefWindowProcA` fallthrough stay as they are.

The rest is cosmetic. `parent` and `tree` go into one declaration, and the `SendMessageA` return in `Insert` goes on one line, matching how the other test fixtures now declare their `HWND` pairs. No new test is needed, but the existing lazy tree tests should still hold. Expanding a listed item fills it once and appends its text to `expanded` in order. A collapse, which does not have `TVE_EXPAND` set, must not fill anything. I'll rerun them to confirm.